Grey pictures and photos printed on a monochrome label come out as flat black and white. Today every pixel of a colour picture drawn onto a one-bit context goes to the nearer of black and white, or is keyed off the background colour, so shades and gradients are lost. Deep pictures should be dithered so their tones still show. Few-colour pictures should keep the plain nearest black-or-white result. The dither pattern has to line up across neighbouring pictures on one page so that adjacent images don't show seams.

Today a colour source on a monochrome context goes through one conversion only. StretchDIBits and TransparentDIBits make every pixel equal to the background colour white and everything else black. CImageObject::Draw already reduces pixels to the nearer of black and white when the target is mono. For photos and grey art that wipes out all tone. The CDC has nothing to ask for anything else, and no way to say where a dither pattern should begin.

The Windows model fits here, so I'll follow it. I'll add a stretch mode to CDC that takes BLACKONWHITE, COLORONCOLOR or HALFTONE, refuses any other value with 0, and returns the previous mode. I'll also add a brush origin, {0, 0} by default, that anchors the pattern. The dithering belongs in the software blit as an 8×8 ordered pattern keyed on luminance. The DIB calls only record whether halftone is on, and Transfer enables it only when the target is mono and the source is not. Both new members have to be carried through the move assignment. Existing callers keep the plain conversion because the default mode is BLACKONWHITE. Draw will choose COLORONCOLOR for 1- and 4-bit pictures and HALFTONE for deeper ones, restoring the old mode afterwards. CreateMonoBitmap will set the origin to minus the picture's place, so every bitmap shares the page's grid.

Tests should check that an invalid mode returns 0 and leaves the mode unchanged. Pure black and pure white must survive halftoning, a mid grey must dither to roughly half white, and shifting the origin must shift the pattern. A mono source must also be unaffected by halftone mode.